The scripted UI's journal double-encodes some answers. When a dialog's answer is already UTF-8, for example a form with a Unicode field or a host path, the JSON shows it as mojibake. Tests that read the journal should see the text exactly as it was typed.

Today JournalEntry::ToJson runs every answer and every field value through Utf8FromAnsi. It assumes they all hold Windows-1252, because the scripted dialog's result used to be code-page text. That no longer always holds. NextAnswer now hands back the raw UTF-8 rest of an answer, and the code-page conversion happens later, per dialog, through AnswerInCodePage. A form's Unicode field keeps UTF-8, and so can an answer that is a host path. Converting those bytes again as if they were ANSI turns every non-ASCII letter into two or more garbled characters.

I'd rather not convert everything back to ANSI before recording. That would lose exactly the letters the code page can't carry, which is what a Unicode field exists for. So the entry carries an answer_is_utf8 flag, set by the dialogs that record UTF-8. A field uses its existing unicode marker to skip the conversion for its value. Labels and choices are still converted. Login records only the code-page user name, so it leaves the flag false. A test should record a Unicode field holding a non-Latin-1 letter and check that the JSON round-trips it byte for byte, while a code-page field still converts.